The stock-in and sales bill windows read saved bills back with their own SQL inside the window code, so none of that reading can be tested without the UI. I want reading saved bills to live with the bill-saving logic and be covered by tests. That covers a stock-in bill with its supplier and buyer, a counter sale by bill number, and the parts recorded at a repair order's checkout. I also want a way to ask how much a lot holds right now. When a line is added, the windows should refuse it in exactly the words the bill writer uses.

Today `TfraSales::LoadLines` takes an SQL string and a key. It borrows a dataset from the pool and queries `V_SALES`, by `BILL_NO` for a counter sale and by `SALES_TYPE` for a checkout. It then copies named fields into the grid. If no dataset can be borrowed, it throws `TFbError` with "数据库连接尚未打开，无法读取销售明细。". The query and the field names live only in the window. The writer's two refusal sentences, for a lot that is short of stock and for a lot that is gone, are each spelled out twice inside `WriteSalesLines`. A window that wants to refuse a line early would need a third copy.

I am moving the reading into the bill layer, next to the save functions. It becomes one function for a stock-in bill, which returns nothing when the bill does not exist, and two functions for sales lines, one keyed by bill number and one by repair ID. The results are plain structs holding the values as text, so the window only fills cells. `LoadLines` then takes the key and the reader to call, instead of an SQL string. I prefer this to keeping the SQL in the frame because the same rows are needed where no window exists, in tests and probably in other bill windows. The not-attached message has to stay word for word, because the window has always shown it. I am also pulling the two refusal sentences into shared functions so the writer and the windows say them identically. A read of what a lot holds right now belongs with them.

The tests are where I pin down behaviour. For stock-in, I save the usual two-line bill and then a second bill with no supplier and no buyer. I first give part 9 a unit and a standard, so one line carries names and the other carries empty strings. Bill 1 must come back in written order with supplier and buyer names and the real line IDs. Bill 2 must come back with empty names. Bill 99 must come back as nothing at all, not as an empty bill.

For sales, I save a counter sale of three lines. Two of those lines draw on the same lot at different prices, so order and duplicates both show. I also check out repair 7 with one line. Reading the bill by its number must return exactly those three lines with the saved line IDs and must not include the checkout line. Reading order 7 must return only its own line. Order 8 has no parts and must return nothing. Key 0 must return nothing too. Counter sales are probably stored with a sales type of 0, which is presumably why the read is promised only for IDs above 0, and a test guards that. Bill 99 must return nothing. A closed `TConPool` must throw the exact not-attached text.

For lot stock, the point is that the answer reflects what is committed, whoever sold. The cases are a fresh lot of 10, a sale of 3 through the same pool leaving 7, and a sale of 4 through a second pool opened on the same database leaving 6. Selling all 10 must leave 0, which is still a value and not nothing. A lot deleted from `TB_STOCK`, as happens when a lot is carried forward, must give nothing, and so must an ID that never existed. Each test first checks that the fresh lot reads 10, so any later difference comes from the action.

Elsewhere, the header needs `<optional>` and the new declarations, `WriteSalesLines` must call the shared texts, and `dbgrdFindDblClick` and the stock-in window probably want to use the lot read and the refusal texts when a line is added. That still needs a look. The window also trims each value itself, as it did before, so the reader can keep returning what the database gives.